Several test files each carry their own copy of a small helper that reads a whole file into bytes, and the copies disagree on what happens when the file cannot be opened. The Corvina parser tests should use the one shared test helper instead of a private copy.

In the Corvina parser tests, the anonymous namespace holds a `readFile` that opens the path with `QFile`, records a non-fatal `EXPECT_TRUE` failure naming the path if opening fails, and returns `readAll()`. Other test files have their own versions. One returns "<unreadable>" on failure, others an empty array. The shared support header now provides an inline `readFile` that returns an empty array when the file cannot be read. So here I drop the local definition, include "support/TestFiles.h", and leave the call sites unchanged. Leaving the local copy in place would probably clash with the header's global function at every call.

The one real difference is failure reporting. The shared version no longer marks an open failure as a failed expectation by itself. A missing dump file becomes empty input, and the parser expectations (counts, `expectReadings` sizes) should then fail instead, though with a less direct message. That seems acceptable, since the fixtures are fixed files. The tests themselves should keep pinning the same parsed readings and counts.